Today a run can write its results as data files with --csv, but nothing gives a readable page of results. Users want an option that also produces a single HTML page with the run definition, how it ended and charts (also saved as SVG). They want to name the units of the answers for its axes and tables, with nothing converted.

ProgramOptions holds what the command line asks for: the csv flag, the output directory, and the rest. It has no field for a report and no place for unit names. The answers the program reads are unit-agnostic, so a report's axes can only say something like "L" or "F/L²" unless the user names the units. I will add a report bool, in the same form as csv. For units I will add a UnitNames struct with length, time, stress and unit_weight strings. An empty name means the unit is not known. I choose named strings over a single raw text so the report code can use each name directly.

The parser for --units, read_units, has to split on commas and accept three or four names, none empty and none holding a character below the space (0x20). When no unit weight is given, it becomes stress + "/" + length. Tests should pin that derived default, the explicit fourth name, the refusals (too few names, too many, an empty middle name, --units with no value, a value given to --report), and that --report alone leaves csv false. The help text needs rows for both options.